The panel window's caption updates are addressed by a control name string plus an index. A mistyped name or wrong index quietly updates nothing, and names that prefix each other, such as lblDI and lblDI_0, are easy to mix up. Reading text boxes works the same loose way, and a box cuts off input longer than Qt's default line-edit limit. Closing the window while a slow driver is still stopping can let one more timer tick reach the card after the final stop. Captions and text boxes should be addressed safely, long text should come back whole, and no tick may follow unload.

Today FrmMultiBuf::setCaption takes a control name, an index (-1 for a plain name) and the text, and finds the label by building an object name from the first two. The route tests check that pairs such as ("lblAD", 2) or ("Label1", 12) reach exactly one label. Nothing stops a caller passing a name that has no label, or an index the family does not have, and then the call does nothing. The acquisition logic only ever writes a small, fixed set of labels: the block counter, the ring position, the four volt readouts, the DI value, the bit header and the two DI rows. That closed set should be an enumeration, with the window resolving each member to its QLabel once, at construction. The constructor can assert there that every member exists, and it can record whether the label auto-sizes instead of looking that up on every call.

With the enumeration the route table changes meaning. It no longer tests string parsing. It pins each caption to its object name and checks that nothing else changes: lblBlock, lblptr, both ends of the lblAD family, lblDI next to lblDI_0, lblBit, and lblDI_1, which sits inside a frame. The readout test loops over an index, so it needs a small voltsCaption(i) helper to turn 0..3 into the matching member. The auto-size test simply uses Caption::Block. The X-server layout test holds its own caption table and has to move to the enumeration too. Its local struct is also named Caption, so it needs a new name.

Text boxes get the same treatment: text() takes the box it reads rather than a name. Each QLineEdit keeps Qt's default maxLength of 32767, so a longer value is silently cut before the number reader ever sees it. I mean to raise the limit to the largest int when the boxes are created. The test should set both the group box (txtswChn) and the value box (txtSWO_0) to a short non-ASCII string and to a 40001-character number, and expect each back unchanged as UTF-8.

The unload issue is about order. Acquisition::onUnload calls StopIntr, but the timer belongs to the window and stays armed unless something turns it off. If StopIntr blocks longer than the tick interval, a pending timeout can still run onTick and call QueryBuf on a card that has been told to stop. The window's unload step should disable its timer as part of going away, not leave that to the acquisition code. The test arms the timer, makes StopIntr sleep 150 ms before it raises a flag, closes the window, then waits 350 ms with the event loop running. It counts any QueryBuf call made after the flag went up and expects none, and it expects timerEnabled() to be false.

Exit interacts with this. Exit stops the card, then closes the window, and the close runs unload, which stops it again. The handler test for the fake view should expect two StopIntr calls: the first while the view is still open, the second after it has closed. It should also expect the timer to be off afterwards. Someone should still check whether block hooks that listen for acquisition stops see one stop or two.

The headers now live in subdirectories, so the includes become panel/..., acquisition/... and tests/support/.... The build's include roots need matching changes.